When a serial device is opened we ask its driver to pass received bytes on at once, but nothing tells us whether the driver took that request. Users and diagnostics need a way to check, without touching the live channel, whether a device path actually ends up in low-latency mode. They also need to know why a device would not open, when that is the case.

Today PortAccess::requestLowLatency asks the driver for low latency and quietly does nothing where that is unsupported. So a USB adapter that keeps holding bytes for its latency timer looks the same as one that obeyed. I want a static probe on SerialChannel, next to probe and probeReason. It opens the path the same way open() does through PortAccess::openExclusive, makes the request, and reads back what the driver holds. Then it closes the port, so the channel's own state is never touched. It returns an optional: empty when the open fails, with the OpenReason passed out through an optional pointer so callers can say why.

The read-back needs a small PortAccess helper. On Linux it reads TIOCGSERIAL and checks ASYNC_LOW_LATENCY. I keep three outcomes, not a bool. "Refused" means the driver keeps serial settings but dropped this flag. "Unsupported" means the ioctl fails, as on pseudo-terminals and many USB ACM devices, and I also return it on non-Linux builds. Tests should pin down that a pty reports Unsupported, that an unopenable path gives nullopt and fills *why, and that a null why is accepted.